At large particle counts the benchmark is hard to live with. It prints nothing on standard output until every count has been measured, and it gives no sign of how long a phase will take. At very large counts the single-threaded force pass alone can run for about half an hour. I want the table to appear one count at a time as each count finishes, with progress and time estimates for long phases on standard error.

The command line needs tightening too. A repeated option should be rejected. A missing value should be reported as missing and not turn the next option into a bad value. `-h` should work like `--help`. No speed-up should be reported against a baseline too short to time.

Right now `run` measures every count from largest to smallest and keeps each count's rows. Only after `release_gpu` does it print the header line and the whole table through `print_table`. `time_runs` does one warm-up and then the timed runs and says nothing during them. The only progress anyone sees is "measuring N particles" on stderr. At large counts the baseline `compute_forces_reference` costs seconds to minutes per pass, so the tool looks stuck for a long time. A sweep throws away all finished work if it is interrupted before the end.

For progress, `time_runs` will take a phase name and an optional per-run estimate, with NaN meaning none. If estimate × (runs+1) reaches a threshold, it prints the total expected time up front. After each run it extrapolates the remaining time from the runs measured so far, and prints a line whenever elapsed plus remaining reaches the threshold. That way a phase that turns out slow reports even without an estimate, and a fast one stays quiet. NaN comparisons are false, so phases without an estimate print nothing up front. Only the baseline force pass gets a real estimate, because only its cost is large enough to matter before the first run ends. I time `compute_forces_reference` on the first 20000 records and scale by the ratio of `pairs_per_force_pass`, which tracks the pass's cost. For counts at or below the sample size I return NaN and skip the extra work. The GPU and renderer phases do not go through this path, so I print a one-line note before each of them, but only when the baseline was judged long. Small runs stay quiet.

For output, I turn the table into a small printer that keeps column widths across calls. The first call prints the header, and every call prints a rule and then its group, followed by a flush. Because the largest count runs first, that group already holds every kind of row with the widest numbers, so later groups normally keep its widths. A narrower later cell is fine; a wider one would push that group's columns out, and those of every later group, and I accept that. I also flush the header line before measuring starts. The order on the page becomes largest count first, which the usage text needs to say. `release_gpu` still runs after the loop.

For parsing, the value reader will refuse a next argument that starts with "--", so `--count --sweep` reports "--count needs a value" instead of a confusing bad-number error. A negative-looking "-5" is still taken as the value and then rejected by the range check. Each of `--sweep`, `--count` and `--repeat` goes through a "given twice" check that exits with status 2. `--count` already had a flag for this, and `--repeat` needs a new one. `-h` joins `--help`. The usage text covers all of this, plus the `=` form and the fixed seed.

`speed_up` will refuse to divide when the baseline median is under 0.01 ms, using a negated comparison so NaN is caught as well. A ratio at that scale measures clock overhead, not the backends.

Tests should cover these cases. A repeated option and a missing value each give exit 2 with the new messages. `-h` prints usage and exits 0. The speed-up text appears below the threshold and not above it. A sweep prints one header, one rule per count, and groups in descending count order. At small counts, nothing beyond the "measuring" lines reaches stderr.